The files view source has grown to mix too much: besides offers and their news, it builds the two progress rows (sending and receiving) with loose helper functions, hands the results to the form through assignments buried in its member initializer list, and also holds the periodic progress polling, the received-files history menu and the form's menu accessors. The file should shrink back to the files view's core work without changing anything visible. The two window test suites for session files also copy the same helpers and setup, and should share them instead.

Right now each progress row is made by two free helpers in the anonymous namespace. One creates a hidden QLabel at a given left offset, and the other creates a hidden QProgressBar with range 0 to kBarSteps and no text. The FilesView constructor calls them inside the initializers of sending_ and receiving_, and the same expressions assign form.Label7, form.Gauge2, form.Label8 and form.Gauge3 as side effects. That works, but it is hard to read. The row's widgets are really the row's own business, and a side effect inside a member initializer is easy to break when someone reorders things.

So I want Row to build its own widgets. Its constructor will take the parent and the two left offsets, and the declaration will say the widgets stay hidden until there is progress. The constructor body will carry the same geometry, range and hidden state the helpers set up. The files view constructor then just passes &form with 8 and 262 for sending and 348 and 601 for receiving. In its body it copies sending_.label, sending_.bar, receiving_.label and receiving_.bar into the form's Label7, Gauge2, Label8 and Gauge3. Those form pointers keep existing because other code probably still uses them by name, so I keep the assignments and only move them out of the initializer list. Once the rows build themselves, RowLabel, RowBar and kBarSteps have no more users in this file. kBarSteps still matters to ShowRow's bar arithmetic, so it has to move wherever ShowRow goes.

The second half of the cleanup moves out ShowRow, Poll, FilesView::MakeHistoryMenu, TForm1::SendMenu and TForm1::MakeHistoryMenu. They form a coherent group: progress shown a few times a second, and the menu for the latest received files. They can live in their own source file with their bodies unchanged. That means keeping the early return on !progress.active that hides the row, stops the speed and clears the offer. It means keeping the restart of the speed when the offer changes or the speed is not running. It means keeping the "等待对方接收…" text when files is zero, and the zero guard when all_size is zero. The history menu still adds nothing when there is no opener or no latest folder, and it still offers the "open file" entry only when a latest file exists. With TForm1::MakeHistoryMenu gone, this file no longer touches Memo1, so the QPlainTextEdit include can go. I still need to check that the new file includes it and that the build lists the new source.

I considered keeping the helpers and only pulling the assignments into the constructor body. That keeps the construction outside the type that owns it, and the header already declares Row with label, bar and speed together. A constructor there is the natural place.

On the test side, two window tests each define Write, Read, OfferWaits, Lines, Src, Dst, the source and target temporary directories, and the same SetUp: start with sessions, open a session, and check both directories are valid. A shared fixture derived from TwoPeers should hold all of that, with WriteFile and ReadFile as names. One detail: the session-files Write creates the parent directories first, so the shared WriteFile must do that too, or the album subfolder cases break. The two Lines helpers also wait different times, 60 seconds in one suite and 30 in the other, so I have to pick how the shared one handles that without making either suite flaky.

Since nothing should change in behaviour, the existing window tests are the measure. Offers, progress rows, the trust entry in the send menu, and byte-for-byte delivery into the target folder should all pass unchanged against the shared fixture. The rows should start hidden, and the form's Label7 and Gauge2 pointers should be the same widgets the rows update.